The report command can't narrow conversations by TCP state, and ranking by rate lets a very short exchange look huge. I want a `--state` list filter and a `--min-duration` seconds threshold for rate ranking. Bad values must be refused with a message that says exactly what is wrong.

The option parser currently refuses bad `--by`, `--from`/`--to` and `--protocol` values, and the `ReportRefusals` table checks each message word for word. I'm adding `--state` (a comma-separated list of codes checked against the TCP states table) and `--min-duration` (seconds down to the microsecond). Their refusals belong in the same table. The state message builds its list from the table, so it should read S0, REJ, S1, SF, S2, S3, RSTO, RSTR, OTH in that order. That way it can't drift from the codes the report actually assigns.

The cases worth pinning are these:
- Lowercase `rej` is refused, because matching is exact.
- A trailing comma yields an empty code, which is refused as `''` rather than silently dropped.
- `-1` fails because only digits, with an optional fraction, are accepted.
- `0.0000001` fails because its fraction has more than six digits, and I'd rather reject it than round it to zero.